The condition figure's lint allowances still excuse a seabed or water level leader crossing another leader on crowded sections. Such crossings should be fixed in the figure rather than tolerated. The exemption list should keep only the cases the placement still cannot solve, so that any new crossing gets reported.

The allowance table in left_to_the_placement pairs a lint check name with a warning phrase. For JOKEN_Z it lets "crosses that of" pass, and its comment cites seeds 834017 and 241004. The leader placement now avoids crossing other leaders. A line with no column text of its own is cut short of any leader passing its level. A sea line that the seabed cuts short carries its text at its own end instead of in the column. So I drop the "crosses that of" entry for JOKEN_Z. The MOMNT_Z entry with the same phrase stays, because nothing here touches it.

"crosses the level line" and "ends in a knot" remain for JOKEN_Z, and I rewrite the comment to match what is left. It names the knot case (seed 1203007) and a new level-line case (seed 991043, "-7.15"). That second case is a level cut short by a sloping seabed whose thin layer has no room for its text, so its leader runs down across the next line. The glance test's kept seeds, such as 7100000 and 7100007, should pin that no leader crossing returns.